Cleaned voices in the cache, and the folders holding them, are created with whatever mode the umask gives. On a usual setup that leaves recordings of the user's voice readable by other accounts. Folders an earlier version created stay open too. Separately, the cache entry is keyed on the source file as it stands when saving or looking up. If the file was replaced or edited after it was read, a cleaned result for one state can be filed under another. Both should be fixed: cache contents stay the user's alone, and entries match the file actually read.

Right now `save` calls `identity`, which stats the standardised path at that moment. It builds the key from size, modification date, inode and change time. `load` works the same way. Neither knows what the loader actually opened. If the source is rewritten or swapped between decoding and saving, the cleaned samples of the old bytes get stored under the key of the new file. A later load then trusts them. The same gap exists in reverse on load. Separately, `save` creates the folders with plain `fs::create_directories` and writes the file with `writeFileAtomically` and no mode. The result is whatever the umask and any existing file allow.

For the identity, I want callers to be able to pass the stamp of the file as read: device, inode, size, modification and change times in nanoseconds. I'll split `identity` into small pieces. One makes the path absolute and lexically normal, one stats it into a stamp, and one turns a path plus stamp into the key through `CleanedSoundFile::identity`. When a read stamp is given, `checkedIdentity` stats the path again. If the file is gone or any field differs, including the device, which the old key never looked at, there is no identity, so the cache is neither read nor written. Otherwise the key is built from the read stamp. When no stamp is passed, behaviour stays as it is, so existing callers keep working. I'll also add a public overload that builds the key from a given stamp without checking. Checking a fresh stat against the stamp taken at read, rather than trusting only the later stat, is what catches the swap. Refusing to cache is cheap next to serving wrong audio.

For privacy, the file should be written 0600 through a mode parameter on `writeFileAtomically`. That helper has to take the mode, and its behaviour needs a look. When the target path is a symlink, the new file must replace the link, not follow it, and must not borrow the target's mode. A regular file being replaced may still lend its mode when no mode is asked for. A fresh one gets 0666 less the umask.

For the folders, after creating them I'll lstat both the Cleaned folder and its parent. If either is not a real directory, for example a link sits there, saving gives up. If one belongs to the effective user and has any group or other bits, I chmod it to 0700. That fixes folders an earlier version left open. I deliberately leave folders owned by someone else alone, and I don't touch anything above the parent, since the cache home is shared with other software. A failed chmod is not fatal; the file itself is still 0600.

Callers that decode the source still need to capture the stamp at open time and pass it to `load` and `save`. That is probably in the loading code and needs a look. Stat-ing through links there matches how the loader opens the path, so `stampNow` uses `stat`, not `lstat`.

Tests should cover these points. Open folders get closed to 0700. A symlink planted at the cache file's name, pointing at a world-writable file, ends up as a regular 0600 file, and the target's permissions stay untouched. `writeFileAtomically` without a mode gives umask defaults for new files, keeps an existing regular file's mode, and ignores a link's target. I'd also like a test where the source changes after the stamp was taken, and then neither save nor load touches the cache.